Users have no way to export a hash manifest of an incident's evidence from the main window. Add it as a menu entry. While the export runs, it should show progress in the main progress bar. Only one export should run at a time. An export should not carry over when another incident is opened or the app closes.

Right now Render does everything in one pass. It derives the ViewState from the model and the open, then sets m_pb1's maximum, value and visibility from view.Progress and Loading(), and applies view.menus to m_menu. The export is a separate, longer-running job that reports its own progress. If it called Render, it would recompute the whole view and churn the hourglass and list sync. So I split the bar and menu part into ShowBarAndMenus. It reads the last shown state in m_shown and overlays the export. While the export is Running it takes the export's Progress, keeps the bar visible, and disables ExportHashManifest. Render calls it after storing m_shown, and the export's changed signal calls it directly.

The export object needs a forward declaration and a member. It has to be created in the constructor before anything calls Render. It must be cancelled in BeginOpen, because it belongs to the previous incident, and also in closeEvent. Choose gains the menu case. Tests should cover three things: the entry is disabled while running and re-enabled afterwards; the bar falls back to the load progress; and opening a new incident cancels a running export.